When a COM port is fixed to a device by the user, describeComPort labels it "przypięty", and the --com parsing error uses the same word. The wording should be "przypisany" (assigned) everywhere the programs show it, so the UI, CLI listing and errors read naturally and consistently.

describeComPort appends ", przypięty" to a port's description when assignment.pinned is set. parseComPortPins reports a duplicate with "COM %1 przypięty więcej niż raz". "Przypięty" reads like something physically pinned. "Przypisany" says what actually happens, which is that the user assigned a device to a COM number. I change only the shown text. The pinned field and the ComPortPin names stay as they are, because renaming them would churn code for a wording fix.

The tests compare exact strings, so they have to change too. In this file that means the Windows case ("com7: USB Serial Port (FTDI), przypisany") and the Linux cases: the by-id path that resolves to /dev/ttyUSB0, and the /tmp/sim placeholder with "brak urządzenia". The CLI listing test expects the same suffix in its output. The guide's quotations are checked against the program texts, so any place the guide quotes the old word probably needs a look as well.